The trace writer is far thinner than its settings promise. Starting a trace writes no header, so separate runs cannot be told apart. The file-creation mode, the program version and the system-identification switch are all ignored. The file grows without any bound. Debugger-output mode produces nothing. The free-memory queries always return 0. When the trace file cannot be written, lines vanish and nothing says so.

The trace should honour all of those settings, and the file should restart once it grows too large. A file that cannot be written should be reported once and must never stop the program. Without this, field diagnostics are unreliable.

Today every trace line goes through writeLine. It opens the file in append mode, writes the text with CR LF and returns silently if the open fails. A failed or short write is never even checked. BugMessage only acts when m_Mode is 0, so mode 1 (the debugger) swallows everything. BugStartTrace just sets m_Active and clears m_HeaderPending, so no header is ever written. That means m_FileCreateMode, m_ProgramVersion and m_IdentifySystem are settings nobody reads. FreePhysicalMemory and FreeVirtualMemory are stubs returning 0.

I keep the one open-write-close cycle per line, because it leaves the file complete up to the last line if the program dies. I turn it into appendLine with an optional truncate flag, so the header write can empty the file through the same path. It returns whether the write succeeded: open, full byte count, and no error after close. On the first failure it remembers that it did, then prints one line to stderr with the file name and Qt's error string. The program goes on without its trace, because a diagnostic aid must not be the thing that stops a run.

Header logic goes in beginFile, which BugStartTrace calls only while m_HeaderPending is true. beginFile clears that flag, so a later stop/start does not write a second header. There is no header when tracing is off or when output goes to the debugger. With create mode 0, or mode 1 and a missing file, the header truncates the file. In file mode it is followed by the system block if identification is on, and by the version if one is set. Any other create mode simply appends the header.

Existence is tested by opening the file read-only. The system block is twelve CR LF-terminated lines. appendLine then adds its own CR LF, which leaves an empty line after the block, and that is intended. The memory figures and the rest come from a CSystem member, which the two memory getters now forward to. The timestamp is "dd-MM-yy HH:mm:ss" on a 24-hour clock. It reads from a replaceable clock so tests can fix the date, and an empty function restores the system clock.

For size, BugMessage in file mode calls checkSize before each line. When the file exists and its size is not below kSizeLimit (5000001), it removes the file and starts again through beginFile. The header reads "Reinizializzato file per raggiunto limite dimensioni: " plus the timestamp. Because the file is gone, create modes 0 and 1 rewrite the full header with its blocks. Mode 1 of BugMode routes text to qDebug. In BugAssert I hoist the title into a shared constant and note why an empty text only records the failure and returns. A non-empty text still shows the critical box and ends the program. The class header needs the CSystem member, the clock type, the size constant, the failure flag and comments on what each mode means.

Tests should install a fixed clock and check the exact run header. They should cover create modes 0, 1 and others against an existing file: truncated, kept, or appended. They should check that the empty line follows the system block and that the version line appears. A file at the size limit should restart with the reinitialisation header, and one just below it should not. Debugger mode should leave the file untouched. Finally, an unwritable path should return normally and warn on stderr only once.